Some vector kernels cannot yet give the exact bytes the scalar path gives without slow steps. Turning a byte into the single-precision fraction byte/255 goes through a division, and that hurts kernels whose divider is already busy. Turning a single-precision fraction back into a byte always goes through double precision. Both conversions need a faster route that still produces, bit for bit, the same results as today. That lets the faster kernels (an AVX2 path for the RGB filter, a wider SSE2 path for YIQ) render the same image as every other kernel.

Today byteFraction computes single(byte / 255) with V::divF, which is exact because one rounding of a single quotient equals the double quotient rounded to single. On the way back, the only route to bytes is through doubles: truncatedChannel on a V::D, packed by channelBytes. In a kernel that already keeps the divider busy, another division per channel costs too much. Widening singles to doubles just to multiply by 255 and truncate also wastes lanes.

For the forward direction I will add a division-free variant. Scaled by 2^24, byte/255 equals byte·65793 plus byte/255 again. The first term is exact in single, since 255·65793 is 2^24 − 1. Adding an approximate byte/255 from a multiply by the single-precision reciprocal rounds to the correct single, because the bits past the kept ones repeat the byte and so keep the exact value away from a halfway point. Scaling by 2^-24 is exact. Byte 0 gives 0, and byte 255 should give 1.0. I will keep the division version for kernels with a free divider.

For the reverse direction, I will branch on V::kVariableShifts. Vector types that have variable shifts use an integer fraction-to-byte routine. The others widen and reuse truncatedChannel. This means each vector type, probably including the new Doubled wrapper, must provide kVariableShifts, plus fractionToByte or widen depending on its value, and I still need to check that.

Tests should compare both new paths against the scalar results for all 256 bytes. They should also check the byte path on single-precision fractions that are negative, above one or not finite, and confirm that each filter's kernels give identical images.